The analysis tool's usage text is only ever printed to standard error with exit status 2, even when someone just wants to read it. Asking for help should print it to standard output and succeed, as the package's other programs do. The text also leaves too much unsaid: how a board string maps onto cells, what each cell value means, which cells are corners, and what squares, reaches and record print. Finally, record output is a line of 121 digits that is hard to read by eye. It should be able to show each board as an 11×11 picture as well, through a `--grid` option.

Today `Usage()` streams a literal to `std::cerr` and returns 2. `Run` calls it for an empty argument list and for every malformed line. There is no way to ask for the text on purpose, so someone who types `--help` falls through to the wrong-line path and gets an error exit. The other programs of the package answer `--help` on standard output with success. This tool should match them, and scripts or pagers piping the help should get it on stdout.

To send the same text to either stream, I'll lift the literal into a constant, `kUsage`. `Usage()` keeps writing it to cerr with status 2. A separate path writes it to cout and returns 0. I'll scan every argument for `--help` or `-h` before dispatching on the command, so `vexa-analyze record x --help` also gets help. Checking only `all[0]` would be simpler, but then help after a subcommand would fall into that command's argument parsing and produce an error. One edge case: a file genuinely named `-h` passed to record can no longer be read. I accept that. `--version` stays as is, still requiring exactly one argument.

While the text is being touched, I'll make it say what a reader actually needs. A board is 121 characters, cell row × 11 + column. The values mean 0 empty, 1 Player1 on the left, 2 the second local player, 3 the computer, 4 the online peer, 5 a blocker. Corners 0, 10, 110 and 120 stay 0. cpu plays side 3 against side 1. The text should also say what squares prints (corner quadruples i,L,C2,C1 per accepted pair, an empty line for none), what reaches prints (reach cells, ';', pre-reach), and how record renders sides. The bot program's usage is gaining a similar board description, so the wording should agree with it on the row × 11 + column layout and the corners.

For record, I'll add `--grid`. `RunRecord` now prints, per placement, a 121-character line in which value 2 is replaced by the mode-dependent digit. With the flag, each line is followed by a picture from a new `GridPicture`. It walks `kCellCount` cells: a space for non-playable cells (via `IsPlayableCell`), '.' for Empty, '#' for Blocker, and otherwise the digit of the record's own value. It ends a row when `Column(cell)` reaches `kBoardSize - 1`. The picture deliberately shows record sides 1 and 2 rather than the substituted mode digit, since that is what the usage text promises ('1' left, '2' right). Argument parsing for record collects `--grid` anywhere among the rest and requires exactly one remaining word as the path. Anything else still goes to Usage.

The header comment at the top of the file needs `record FILE [--grid]` and `--version | --help`. The usage text itself must mention both.

Tests should pin that `--help` and `-h` in any position print the usage on stdout with exit 0 and nothing on stderr. A bare invocation or a bad line must still give the same text on stderr with exit 2. `record FILE` output must be unchanged without the flag. `record FILE --grid` and `record --grid FILE` should both follow each board line with 11 lines of 11 characters, with spaces at the four corners and '#' where blockers are. `record` with two paths, or with only `--grid`, should fail with usage.